When the navigation window is already open and the user chooses the navigation item from the menu or toolbar, its check mark turns off even though the window stays open. The mark should always say whether the navigation window is open, so it stays checked here.

Today showNavigation() starts by calling activateIfOpen with TFdaohang1's meta-object and returns at once if a navigation window already exists. Only on the path that creates a new TFdaohang1 does it call navigationCheck_->setChecked(true). navigationCheck_ is checkable, so choosing it flips its state before this slot runs. With the window already open the mark goes from checked to unchecked, the early return skips the fix-up, and the action now says the window is closed while it is raised and active.

I'll set the mark to checked as the first step, before the early return, so both paths end with it on. That is simpler than checking the action's state or adding a separate setChecked in the activate branch. The destroyed connection that clears the mark when the window closes stays as it is. A test should open navigation, trigger the action again, and assert that it is still checked and there is only one navigation window. It should then close the window and assert that the mark is cleared.